The layout test keeps its own hard-coded list of the program's folders. Now that platform/ is being split into smaller folders such as widgets/ and richtext/, that list, the build's list and the README's layout table can drift apart without anyone noticing. The build should be the one place that states the folder order. The layout test should follow it. The README table should be checked to name every folder once, in the same order. The no-cycle rule should also cover every folder rather than only platform/, with a named exception for editor/, whose window and command module still depend on each other.

Today kFolders is a literal vector in the test, from core up to cli with platform second. The include-direction test and the cycle test both read it. The cycle test runs FindCycle only on edges["platform"]. The platform code is being broken into smaller folders: the icon accessor now speaks of the widgets library, and the document-layer helpers say they are internal to richtext/. After that split, the literal list is wrong. It would also have to be edited by hand every time the build's folder list changes. The header comment says the order comes from the README, so even the stated source of truth is a second copy.

I want the top CMakeLists.txt to own the order, as a list it passes to the test as a compile definition, ROVALESH_FOLDERS. A CMake list arrives as one string separated by semicolons, so I need a small SplitFolders. It walks with find(';') and clamps end to the string's size. It pushes a piece only when end > start, so empty pieces from a doubled or trailing semicolon, or an entirely empty string, are skipped instead of producing "" folders. The loop runs while start <= size, which catches the last piece, and it ends because start moves to end + 1. The alternative is to have the test parse CMakeLists.txt itself with a regex. That would tie the test to the file's formatting, while the compile definition gives the exact value the build uses.

The README is still what a newcomer reads, so I'd rather check it than drop it. The new test reads README.md from ROVALESH_SOURCE_DIR, which the source reader probably already uses. It matches table rows that begin with a backticked lowercase name followed by a slash. It keeps only names that appear in kFolders, so other rows in the table, for example for non-build directories, do not break it. It compares the collected sequence to kFolders. That one equality covers a missing folder, a duplicate row and a wrong order. One limit: the pattern accepts only lowercase letters, so a folder whose name has a digit or hyphen would read as missing. With today's names that is fine. The README table itself needs updating for the new folders.

For cycles, I generalise the test to every folder in kFolders and rename it NoCycleBetweenTheModulesOfAFolder. Each failure message names the folder, so a knot is easy to find. editor/ currently has a cycle between the window and its command module. Without an exception, this broader rule would fail right away. I list it in an explicit knotted set with a comment saying why. That keeps the exception visible and narrow, so it is not forgotten, and it can be removed once that cycle is untangled.

Beyond this test, CMakeLists.txt has to define the ordered list and hand it to the test target. Whatever replaces platform in that list has to sit low enough that every folder which includes it comes after it, otherwise the direction test will report it. The moved files' comments already speak of the new folder names, and the platform demo is being renamed to widgets_demo.